TMemoryIn's data and format fields (the buffer, its size, the repeat count, and the input bit depth, channels and sample rate) are public members that any caller can assign straight into, with no way for the input to react. They should become encapsulated properties that go through accessors, like the rest of the component's state, so the input controls how they are read and written.

Right now the benchmark's Throughput refill lambda assigns DataBuffer, DataSize, InBitsPerSample, InChannels and InSampleRate directly on TMemoryIn before each run, and the StopLatency loop assigns those and RepeatCount. TAuInput is moving its decoder-internal state (FrameSize, ReadIndex, FillEnd, DataLock) behind protected, leaving only the atomics any thread reads as public. TMemoryIn's fields are part of the same cleanup. Once they sit behind setters, the input can validate or store values in one place. The tests already expect out-of-range format values to be corrected and stored, and a negative DataSize to mean no data. Raw assignment skips all of that.

The benchmark only needs mechanical changes: every write becomes the matching Set call with the same argument, including the int64_t cast and RepeatCount of -1. Reads elsewhere probably become getter calls, as in the tests that check DataSize() and DataBuffer() after Flush. Every other user has to move too: the silence builder, the test Feed helper, the stress refill, and the input-list tests. Tests should pin down that Flush clears the size but keeps the buffer, and that the format corrections still happen through the setters.